Writes to the local database pile up in its write-ahead log, and nothing in the app moves them into the main database file unless a caller checkpoints by hand. The log should reach the main file on its own, in the background, so the log stays bounded and the main file stays current.

Today LocalDb::openFresh opens the connection, checks soundness if asked, creates the schema, tightens file permissions and hands the Connection over. Nothing after that folds the log back into the main file, so under steady writes the main file barely grows while the log absorbs everything. I'm giving each Connection an owned background checkpointer, built from path_ and conn->db once the schema exists. I'm not sprinkling checkpoint calls through writeDb, because that would stall writers and leave every call site responsible.

Teardown order matters. Connection's destructor resets the checkpointer first, so its work stops before the cached statements are finalized and the handle is closed. Whether the checkpointer uses its own handle on the path or shares conn->db still needs a look. The other open paths probably need the same wiring. The test should insert enough large rows to far exceed one checkpoint. Then it polls, with a deadline, until the main file grows by at least 1000 of the 1500 rows' worth of notes, and checks that the row count is intact.